When a normal map is requested during texture upload and the conversion fails, the failure is silently ignored and the upload still reports success, with the raw image data going to the GPU. A failed normal-map conversion should make the upload fail cleanly, before any GL texture work happens.

Right now `upload` prepares `texture_`, writes `*tex_w`/`*tex_h`, clears GL errors, deletes any existing `*texture`, and creates a new GL texture. Only then does it call `make_normal_map(&texture_)`, and it discards the return value. If the conversion fails, we still upload level 0 from `texture_.texels`, possibly mipmaps too, and return success. The caller gets a texture that is not a normal map. Its old texture handle has also already been deleted by then.

I want the conversion right after `prepare_texture`, with the same early `return false` pattern. That way a failure leaves `*texture`, `*tex_w` and `*tex_h` unchanged and makes no GL calls. Keeping the call after texture creation and just checking the result would still destroy the old texture and leak the new one. Running it earlier probably also makes the reported width and height match whatever `make_normal_map` leaves in `texture_`. A test should force `make_normal_map` to fail and check that `upload` returns false and the previous texture handle is untouched.